The end-to-end test suite for the NR visual plugin only checks that the simulated meter connects and that every page opens. Nothing checks the tariff templates page, where an engineer loads a tariff program from a file, writes it to the meter, clears the meter's program and reads it back into a file. We need an end-to-end test of that round trip against the simulated meter. It should prove that a realistic program comes back equal at the meter's resolution and that the expected success messages appear, so that regressions in encoding or decoding templates get caught.

The user-dialog hook in the test file only handles message boxes today. It records the text as UTF-8 in shownMessages and returns the default answer for every request. A template round trip goes through file dialogs: one picks the template to load and one picks where to save what was read. With the current hook a file dialog gets the default answer and never receives a file name, so the page cannot be driven past its first step. I need the hook to answer file dialogs with a path the test chooses.

I'll add a file-scoped nextFileName that holds the answer for the next file dialog. Message boxes keep their old behaviour and return early with request->defaultAnswer. For every other request the hook returns VarkellAnswerCancel in three cases: nextFileName is empty, request->fileName is null, or request->fileNameCapacity is not greater than the name's length. Otherwise it copies the name with its terminating zero into the buffer and returns VarkellAnswerOk. I compare capacity with `<=` against size() because the terminator needs one more byte. I prefer a cancel over a truncated path, since a truncated path would fail in a confusing way later. Setting a variable before each click is simpler than queueing answers, because the steps happen one after another.

The program has to look like something an engineer would build, not a trivial one. For month 1 I put two points on the Special day type. For each month and for Working, Saturday and Sunday I add a shift-dependent number of points, all on half-hour boundaries and with tariffs 1 to 8. I also add twelve special dates with day types 0 to 3. I build it through the existing helpers in visual-common: addPoint, scheduleOf, addSpecialDate and specialDate, all with kNrRules. The input then follows the same rules the UI applies.

A byte-for-byte comparison of the files would be fragile. The meter keeps one special-day schedule, not one per month, and it stores times in half-hours, so other fields may differ. Instead I compare a textual digest. For each schedule, skipping day type 0 after month 1, I write the listed points as minuteOfDay/30 and the tariff. After that come the special dates as a day number and day type, stopping at the first zero date. I also check that the digest contains "1/1: ", so the test cannot pass on two empty programs.

The flow uses the host to bind, connect, load menu 3 and open "Шаблоны". A small click helper finds a QPushButton by object name, asserts that it exists and is enabled, and clicks it. The sequence is Button34 to load, WriteButton46 to write, then Button41, Button64 to clear, then Button120 with a new path to read and save. These object names come from the form, so I have to check them against the form definition. The files go under connection->folder.root(). The sample is written there with writeTemplateFile, and both files are parsed back with readTemplateFile, expecting TemplateFault::None.

The test asserts the exact message sequence: "Запись произведена успешно!", then "Очистка произведена успешно!", then "Чтение произведено успешно!". Because of the clear step, a read that just returns stale data would still have to match what was written. The test finishes by disconnecting, expecting kResultOk. It needs includes for QPushButton and cstring, and the tariff program and template file headers. The simulated meter is set to coreType 2 and model 1.